In a number edit box whose range does not include the small numbers, such as 10..20, the user cannot type a value like "15" digit by digit. The first "1" falls below the range and is refused. Typing should accept such starts, and leaving the field should still enforce the range.

Right now `Accepts` converts the text. When it is a complete number, it returns true only if the number lies within FRangeLow..FRangeHigh or is 0. So "1" with a range of 10..20 is rejected, and `Change` restores the previous text. In the negative range -20..-10, "-1" is rejected the same way. More digits can only move a number away from zero. That means a positive value still at or below FRangeHigh, or a negative value still at or above FRangeLow, can grow into the range. I'll treat such a text as an accepted beginning and set Complete to false, so it never becomes the last complete text.

This means `DoExit` can no longer rely on conversion alone. It also has to restore FLastComplete when the value is outside the range and is not 0. Otherwise "2" would survive leaving the field. The header comment needs a note about this too. The test should pin down several cases: "15" is typed through in 10..20, "25" stops at "2", leaving with "2" restores the empty text, and "-12" types through in -20..-10.